Shutting down the main window depends on the ECU worker calling back into the window while the controller is being torn down. That is how the link goes offline at exit, and it is fragile. A firmware flash borrows an image that lives on the caller's stack. A close requested during connect or import is deferred only for the main window's own work. The window should go offline itself, with the ECU's goodbye, before the worker ends. The worker should call no window at its end. A queued flash should own its image. Any GUI-thread exchange with the ECU should defer a close.

Today TEcuController::run ends by calling op.window.switchOnline(false) whenever an ECU object was made, and TMainWindow's destructor relies on that. The controller destructor pumps GUI events while it joins so that this call can land. switchOnline then has to cope with running while the controller is half destroyed, hence its early return on a null controller. The result is one window call arriving while both the controller and the window are being destroyed. I want to remove that last act from the worker. The main window's destructor should go offline first, while the windows and seams are still all there, then reset the controller, then the seams. controller->isOnline() can throw when the ECU object could not be made, and in that case there is no link to close, so I catch everything there. The TECU still says goodbye if the link is somehow still open, so the ECU hears exactly one.

The flash has a similar lifetime problem. TECUFlashUpdate holds a const reference to a TIHexFile that is local to runFirmwareUpdate. Today that works only because the modal progress dialog blocks until the flash ends. The command should own the image through a unique_ptr. That way TReportedFlash, queueFirmwareUpdate and the base constructor all take it by move, and the image's lifetime no longer depends on a dialog staying open. The constructor and destructor move out of line so TIHexFile's full type is needed only in the source file. I close the file right after readFirmware, because the laid-out image is all the flash needs. Early returns on a failed read or a refused reflash then clean up with no explicit closeFile.

Busy tracking is the third issue. TBusy counts depth in two members of the main window, so only the window's own connect and import defer a close. The settings dialog, and any other form that talks to the ECU on the GUI thread, can't take part. I'd move the count into a small shared module, probably ui/ecuwork.h, with a scope object, a busy() query and a whenIdle callback. closeEvent then registers a callback that posts the close. Two edge cases matter here. The window may be gone by the time the work ends, so I hold a QPointer and check it. The close should not run inside the scope's destructor, so I defer it with a zero-delay single shot, which TBusy also did.

The same module is a natural home for the try/catch that reports e.what() through a message sink. TMainWindow::guarded can delegate to it and still follow a lost link. TF_Settings::fillFromLink and BTN_ExitClick can use it instead of their own copies. Whether they should also take the busy scope still needs a look.

Other parts have to follow. The header comments on the controller's destructor and queueFirmwareUpdate no longer promise a window call or demand that the image outlive the command. The busy and closeWanted members go away. The header comment for the window's destructor must describe the new order.

On tests, DestructionJoinsTheWorkerAndSaysGoodbyeOnce should now expect no window calls at all, with goodbyes still at one, for both variants of who closes the link. The early-ending flash test should build its command from an owned image and still see "failed" and the dialog closed. A test for closing during a scoped exchange would also be worthwhile: the close should happen once the scope ends, and nothing should run if the window was destroyed first.